The device menu code (the menu rule plus the connect and settings commands) takes the whole application context, even though it only needs connection status, the UI's modal windows and the comm layer. Device code should depend on a device-scoped context, so it can be built and tested without the full app.

Right now DeviceMenuRule, DeviceConnectCommand and DeviceSettingCommand all take an AppContext&, and the file includes app/AppContext.h. What they actually use is narrow. The rule reads ctx.ConnectStatus to set connectChecked and the other menu flags. The connect command calls ctx.ui.ShowModal with Window::frmComPort and then KORVACommUtil::Connect(ctx). The settings command only returns ctx.ui.ShowModal(Window::frmCommSetting). The device layer's siblings, such as ComPort, DebugRegisters and frmCommSetting, are moving onto DeviceContext, and the main window gets its own MainContext. If I leave this file on AppContext, the device layer keeps its dependency on the app layer.

The fix is to switch the include and the three signatures, in both header and source, to DeviceContext. That context must expose ConnectStatus and ui.ShowModal, and probably whatever else the rule reads, such as project-open state. The change also only compiles if KORVACommUtil::Connect accepts a DeviceContext, which still needs a look. Behaviour stays the same. A test should build the menu state from a DeviceContext in both connected and disconnected states, and check that the connect command calls Connect only when the port dialog returns true.